Command handlers such as Cut, Paste or Echo can fault. The fault may be a VB-style runtime error like "disk full" or an ordinary exception. Right now nothing gives such faults one handling: the user should see the error text in a message whose title names the operation, and the caller should get a success or failure result. Separately, the program's Rnd replacement needs a default sequence that repeats from run to run, and seeding it with the same value must give the same numbers. Legacy behaviour and tests depend on both.

The platform layer already has dialogs, and a scripted mode records each shown message's Text and Title. The Dialogs test checks that a message with no title gets AppTitle. There is nothing yet that wraps a command body, so each handler would have to catch errors itself. I want a small helper in its own header. It takes the operation name and a callable, returns true when the callable finishes cleanly, and returns false after showing the error. The title is the operation name, and the text is the error description. A VB error raised through RaiseVbError with vbErrDiskFull should read "Disk full", and for a std::runtime_error I use what(). One place for this keeps messages the same across all commands. The test should confirm a clean run shows nothing and both kinds of fault are reported. It should also check both the text and the title of the VB case.

For randomness, I put a generator type in an Env header. Two fresh instances must produce the same five values, each in [0, 1). After Randomize with the same seed, two instances must agree again. The test pins down only reproducibility and range, not particular values. I still need to look at whether the VB error numbers and their descriptions are defined where the helper can reach them. The new headers must also build alongside the existing ones.